The report window tests each repeat the same steps: click Pdf in the next report preview, then find the single saved PDF in the list folder and read it back as text. The copies have drifted. Some remove the file afterwards and some do not. One compares the count while others return an empty string. The tests should share one way to do this, so that checks on saved reports stay consistent and easy to add.

Today this test's previewAndPdf registers an onNextModal callback. The callback casts the widget to ui::ReportPreview and clicks its Pdf button. After the menu item runs, the test collects every entry under lista->path(), compares the count to one and runs pdftotext -layout on that file. The monthly and TAJ list tests hold their own copies as savedText and savePdfInPreview. Those versions return "" when the count is wrong and delete the PDF afterwards. This test checks the count but leaves the file behind.

I'll move both halves into a shared test-support header under support/ui. One part arms the preview to save its PDF. The other returns the text of the only PDF in a folder. Every window test then includes that header and calls the same two helpers. The text helper should fail loudly when there is not exactly one file, instead of quietly returning "", and it should remove the file so that later saves in the same test start from an empty folder. The existing content checks on names, totals and headers stay as they are. They now pin down that the preview's Pdf click writes exactly one readable PDF.